The zoom tests, like the rest of the engine and its tests, are formatted by hand and the style drifts. Some lines run well past the width used elsewhere. Short switch cases keep their return on the label line, with comments padded into columns by hand. Reviews get noisy, and any run of the formatter churns unrelated lines. I want the whole tree laid out in one consistent, tool-enforced style, this test file included, so future changes show only real edits. Behaviour and test outcomes must not change at all.

Right now this zoom test file has several statements that overrun the line width the rest of the code mostly keeps, probably 100 columns. These are the `SameFragments` comparison that chains the size check and the `memcmp`, the `speed2` sum of squared velocity parts, and the `EXPECT_EQ` on `posZ` in the camera distance test. The two scripted-random lambdas also pack each `case` label and its `return` onto one line. Their trailing comments are padded by hand so they line up in a column. Nothing is wrong with what these lines do. The problem is only layout: a formatter pass would rewrite all of them, and so would anyone who touches nearby code.

The cause is plain. The code was written without a shared, mechanically applied style. Lines were wrapped, or left long, at whim, and alignment was kept up by eye. I could hand-fix just the worst lines, but that leaves the drift in place, and the next edit brings it back. The better course is to run one formatter over every source and test file, engine and graphics helpers alike, and accept its output. That is why the same treatment also lands on `NewFadeRate`, `RandomRow`, `Class_Initialize`, the texture and surface tests, and the `INSTANTIATE_TEST_SUITE_P` list. There, short function bodies move onto their own lines and long argument lists get rewrapped.

I check each rewrite to make sure it is only whitespace. The `SameFragments` expression keeps `&&` between the size test and the `memcmp`, so short-circuiting is unchanged. The `speed2` initializer just moves after the `=`. In the switch statements, every case still ends in its own `return`, so putting the return on the next line adds no fall-through. Each comment stays with the return it describes, now two spaces after the semicolon instead of column-aligned. The streamed `<< "stored depth leaves the zoom out"` message stays attached to the same `EXPECT_EQ`, because only the second argument wraps.

One detail needs care. The formatter rewrites comment alignment in ways that look odd at first. In the surface test, the `dst3.StretchCopy` comments become aligned with each other, while in the texture test the extra padding goes away. That is the tool aligning runs of consecutive trailing comments, not a mistake. I leave it as produced rather than tweak it, since a hand fix would just be reverted by the next run.

Nothing needs a new test, because no behaviour changes. What pins this down is that the whole existing suite must pass unchanged: zoom, frame, texture, picture holder and surface. A second formatter run over the tree should then produce no changes. If the project's build or CI can run a format check, that is the right guard against the drift coming back. Whether such a check exists still needs a look.